The device window has no Mipex page, and there is no way to reach calibration settings from the Alarms page. Users who work with Mipex sensors, or who need to calibrate, cannot do it from the device child window. Both should be available where the other sensor configuration already lives.

In buildFrame, TMDIChild registers the Alarms, Settings and Monitoring pages through setPage, then adds PageControl1 to the layout. A Mipex page probably exists as its own class with a PageMipex slot. I register it the same way, right after Monitoring. The calibration groups belong inside the "Sensors Settings" group box on AlarmsPage, next to "Display Unit". AlarmsPage builds that row privately and adds a stretch last, so outside code has no way to append to it. I keep a pointer to that horizontal layout and add an addSettingsGroup method. It inserts at count() - 1, which puts the new group before the trailing stretch instead of after it.

CalibrationGroups is built with the child and with alarmsPage().unitsGroup(), probably so it can follow the selected display unit. That means it has to be added after AlarmsPage is built and while m_settingsRow is non-null. Calling it in buildFrame, after setPage, covers that. A test should check that the calibration group comes after "Display Unit" and before the stretch, and that the Mipex page is reachable at PageMipex.